Undo is too fragile. If the newest journal is damaged, every undo stops on it. The message does not say which run it is, and there is no way to reach the older runs, so users need an explicit way past it, for example `trawlex-cli undo --skip-damaged`. A partial undo still marks the run as taken back, which leaves the skipped files lost for good. Undo can also start on a run that is still replacing or already being undone. Without a usable HOME or state directory, undo fails unclearly. `undo --list` hides damaged runs, and a search term containing line breaks wrecks the one-line layout.

Today `ListUndoRuns` and `butRückgängig_Click` both walk `ReadJournalRuns(JournalRoot())`, which yields `Result<JournalRun>`. The list silently drops any run that failed to read. Undo returns Refused on the first unreadable run, showing only the read error, and it does the same when `CheckCopies` fails on the chosen run. After restoring, it calls `MarkUndone` whether or not `problems` is empty. A run with files left behind therefore counts as undone, and the next undo moves on to the run before it. Those files can never be restored from that journal.

The core fix is ordering. When any file is left, I return Incomplete without marking the run. The message says how many files were restored out of how many, and that repeating undo takes this same run again. Once the user puts the file back as the run left it, the run can be finished properly. Only a clean restore gets marked. If marking itself fails after everything is restored, that is also Incomplete, with a message warning that the next undo redoes this run instead of the one before.

For damaged runs, I want the reader to hand back what it could read (date, place, term) together with a refusal, rather than a bare error. The list can then show such a run as "(beschädigt)" with "?" files, and undo can name it. A shared `refuse` lambda builds the text from the reason plus `RunNamed`. `RunNamed` falls back to the date alone when the info itself was unreadable. Without `skipDamaged`, the lambda tells the user about `undo --skip-damaged` and undo returns Refused. With it, the run is announced as skipped and the loop continues. A `CheckCopies` failure is treated the same way, because it is just another kind of damage. I keep the GUI button on the strict path by having `butRückgängig_Click` call `UndoNewestRun(form, ui, false)`. The CLI command table needs the new flag, and the help text needs a line for it.

Concurrency: a run whose replacement still runs must not be undone. The same goes for one another undo is working on. I take a `RunHold` on the run's directory before checking copies and keep it through the restore. If the run is marked running or the hold cannot be taken, I report Failed and do nothing. The hold is released before skipping a run whose copies failed the check.

The journal root probably needs to become a result, so a missing or relative HOME and XDG_STATE_HOME yields a message instead of a relative path. Undo then returns Failed, and the list passes the error up. The callers of `ListUndoRuns` and the temporaries path must follow. Terms go through `ShownTerm`, which names control characters below 32 and DEL in angle brackets, so a CR LF reads "<CR><LF>". `WhatRun` uses the same function, so messages stay one line too.

Tests should pin down several things. A partial undo returns Incomplete. After fixing the file, the same run completes, and a further undo takes the previous run. With HOME unset, empty or relative, replace is refused, undo fails with a message naming HOME, and no relative directory gets created. A term with line breaks is listed by name. A damaged newest run refuses undo, but `--skip-damaged` reaches the older run.